The platform interface for a file open for positioned reads is called ReadFile. It shares its name with the OpenReadFile function and reads like a verb, so it is unclear what it stands for. Rename the type so the name says it is a file read at arbitrary offsets, and update every user to match.

Today platform::ReadFile is the abstract file behind ReadAt, Size and Close. The Linux implementation derives from it, and OpenReadFile returns it. The dbf FileSource open callback, Table::r_, Memo's constructor and its f_ member all hold it, and so do the test doubles. In this test helper, MemFile derives from ReadFile, and MemFiles::Source builds its open lambda around unique_ptr<ReadFile>. I am choosing RandomAccessFile because it names what the object does, which is reads at any offset. I keep OpenReadFile as it is, since callers use that name and it still describes a read-only open. linuxReadFile can probably keep its name too.

This is a rename only, so no behaviour changes. MemFile's ReadAt and the "no such file or directory" failure stay as they are. Every subclass and every return-type spelling has to move together: MemFile here, the failing double in the Records tests and the open lambdas in the Memo and Records tests, linuxReadFile, the memo and table headers, and the fuzz driver, which probably still needs a look. There is nothing new for a test to pin down. The existing suites compiling and passing unchanged is the check.